The WMV source tests need to cover content-description attributes whose values the source's queries cannot read, because the value is larger than the buffer the source offers. Such attributes should count as missing: the rate then comes from the video output and the count from the duration. Today the test helpers cannot write such an oversized attribute into a file, so this fallback goes untested.

The helper withContentDescription writes each attribute's name, type, value size and value into the content description. The size is 8 for type 4 (QWORD), 2 for type 5 (WORD) and 4 for everything else. That makes it impossible to build an attribute longer than 8 bytes. I want a type 6 GUID attribute that is 16 bytes long, with the numeric value in its first bytes. A GUID is a real attribute type, so NumberOfFrames written as type 6 with 16 bytes is a plausible oversized value, and I need a new branch in the size choice and an updated comment on content_attribute. The catch is that le calls putLe, and putLe shifts value by 8*i for every byte. With 16 bytes that means shifts of 64 or more on a uint64_t, which is undefined. So putLe has to write zero once i reaches 8.

The test should pair WM/VideoFrameRate stored as a QWORD of 30 with NumberOfFrames stored as a GUID of 7, in a 10 fps, 12-frame file. It should expect fps() to be 10 and size() to be 12, which shows that both unreadable attributes fall back as if they were missing. Whether the source's own reading code already behaves that way still needs a look.